The command line talks in the desktop program's terms rather than its own. When JV-Link steps report which recording folder they read, the line carries a bracketed tag, "[JV-Link] 記録フォルダ: …", much like the window-box names shown as progress prefixes. When `--recordings` is given an empty value (`''` or `=`), the tool says the value is missing, although one was given and was empty. A new user should read plain Japanese in the command line's own words. The folder line should say whose folder it is, and the empty-value refusal should say the value is empty and what to give instead.

Today a JV-Link step run through the CLI prints its recording folder as "[JV-Link] 記録フォルダ: <path>（…）". The note in brackets says where the folder came from: the program folder's JVDATA, the JV-Link setting, or `--recordings`. The bracket form looks like the box-name prefixes the console host used. Those prefixes are turning into step names such as "⑤計算:". So the folder line should read as a sentence too: "JV-Link の記録フォルダ: <path>（…）". The three source notes stay exactly as they are, because they already tell the user what they need. Only the head of the line changes.

The option parser handles an empty `--recordings` (given as `''` or as `--recordings=`) with the same message as a missing value: "の後に値がありません". That is wrong in the `''` case, because the user typed a value and it was empty. I want a separate refusal that says "オプション「--recordings」の値が空です。" and then tells the user to name a recording folder, or probably to leave the option off. Treating empty as absent, so the JV-Link setting is used without a word, would hide a likely mistake in a script where a variable expanded to nothing. The exit code stays 2, and both spellings must give the same message. The second test case checks only the message's first sentence, so the wording after it can still change.

Other places need a look. The negative check that daybefore prints no folder line currently searches for "[JV-Link]". It should search for the new phrase, "JV-Link の記録フォルダ", or it would pass without testing anything. I also need to find any other output that still uses a "[JV-Link]" prefix. The new printed-lines test looks for window words anywhere in the output, so any leftover prefix would probably trip it. The GUI shares code with the CLI, so I should check whether it shows this line too and whether the wording suits it.

The tests should pin down several things. The exact new prefix must appear with each source note, for the Friday program-folder steps, for plain download using the setting, and for both `--recordings` spellings. The recording-folder path under the root must not leak into the Friday steps. Daybefore must print no folder line. The empty value must be refused with exit 2 and the "値が空です" message in both spellings.